Several of the small shaping helpers used in relief evaluation (the triangle wave, ridge, tooth and plateau shapes, the positive-square clamp, and the per-layer clamp in the emblem engine's ReliefHeight) choose their result with an if or a ternary on the data value. That puts unpredictable branches in hot per-sample code. I want these helpers to compute their results without branching on the input. Every output must stay identical to today's to the last bit, including at the fold points, for -0 and for NaN, because the results are checked against reference values.

Right now the triangle fold appears three times: in Tri, Ridge and Tooth. Each computes t = 2 * fraction and then replaces t with 2 - t when t > 1. Plat scales the fraction by four. It keeps a below 1, clamps to 1 from 1 up to 3, and returns 4 - a from 3 on. SqPlus returns v * v when v >= 0 and 0 otherwise. ReliefHeight in the emblem engine clamps each lifted layer with lifted < 0 ? 0 : lifted. All of these are selects on data-dependent comparisons. I can write each one as a minimum or maximum, which compilers turn into branch-free min/max instructions.

The hard constraint is bit-exactness, and the file says terms are written in the order the reference results were produced. An obvious rewrite of the fold is 1 - |1 - t|, but for t below 1 the rounding of 1 - t means it need not give back t exactly, so I won't use it. std::min(t, 2 - t) does hold up. std::min(a, b) yields b only when b < a, and 2 - t < t exactly when t > 1, which is the old condition. For t in 1 to 2, 2 - t is exact. At t = 1 both sides are 1 and t comes back. I'll put this in one small helper so the three call sites share it. For Plat, min(min(a, 1), 4 - a) gives the same pieces. 4 - a is exact from 3 upward and above 1 before 3, and at a = 1 and a = 3 the value is 1 either way.

Argument order matters for the edge cases. For SqPlus I use max(0.0, v) and square it. std::max returns its second argument only when the first is less, so NaN gives 0 as before, and -0 gives +0, whose square matches (-0)². In ReliefHeight, std::max(lifted, 0.0) returns 0 only when lifted < 0, so -0 and NaN pass through as the old comparison let them. A NaN in the fold stays NaN as before. Both places now need <algorithm>.

A test should compare old and new formulas bitwise over a dense grid of inputs. It should hit t exactly at 1 and near 2, a exactly at 1 and 3, and negative x in Tri. For SqPlus and the layer clamp it should also cover -0, NaN and small negatives.